The race's count of scheduled racers is kept by hand: accepting a lane result takes one off, and adding a car to a heat from the re-race screen adds one. It can drift from what the store holds. The free and scheduled counts should always match the stored racers.

Today CaptionCalculate runs its own SQL to count free running racers (NOT_ASSIGNED = 1) and scheduled ones (NOT_ASSIGNED = 0), and checks whether any heats exist. Between captions, though, ScheduledCount is nudged by hand. Its comment says accepting a lane result decrements it and the re-race screen increments it. ReRacing::reRace tracks a wasScheduled flag, probably for that adjustment. Any path that misses a step leaves the count wrong until the next caption. FreeCount is left stale the whole time.

I'll add recountScheduled(store) on RaceProgress. It reads both counts from a store query and is the only thing that sets ScheduledCount. CaptionCalculate will call it, and so will the heat-accept and re-race paths in place of their increments and decrements. Those call sites still need a look. Recounting costs one query but cannot drift. The SQL also moves into RaceStore, so this file no longer needs QSqlQuery. A test should check that after a heat is accepted and after a re-raced car is added, ScheduledCount and FreeCount equal the stored counts of running racers.